Opening the block (ЦБ) settings window from the configuration window works only through a sequence the config window carries out itself, reaching into the block window's internals. The block window should own its opening from the config window: read the block's function tables, display them, and ask for no access code. The config window's OK should then require the code again.

Right now bbSetupCbClick finds the TSetupCbForm child and does everything itself. It centres the form on the tile area and shows, raises and activates it. It clears the form's need-access flag, because the form sets that flag when shown. It then posts kReqReadAllFuncTables for state_.ShownCb with a wait text and an error text, hides the message form if it is visible, calls Display(cb, true), and clears the flag again. That duplicated flag clearing shows the problem: the config window has to know the order in which the block window sets its own state. I'll move the whole sequence into one method on the block form, OpenFromCfg, so the config click just finds the form and delegates. If the form is missing, nothing happens, same as now.

Moving the code is simple. The main risk is the need-access behaviour. The test rig needs to attach the block windows through AttachSetupCbWindows before AttachCfgForm. The test should click bbSetupCb and check three things: the form is visible, the simulator's ReadTable count goes up, and NeedAccess() is false. After bbOk is clicked, both the UIR form and the block form should report NeedAccess() again.